The rules for turning the panel's serial text into a default file name are tested in pieces that don't line up. The waveform store has its own table of accepted and rejected serials. CSV and PNG only get a loop over rejected ones. Their accepted names are checked incidentally, inside tests about other things.

I want one table of serial texts, each run through all three exports. An accepted text should give each dialog its expected name, folder and title. A rejected text should stop every export with its error and no dialog. Either way, the one-shot default folders should be spent. One table makes any drift between exports obvious.

Today the CSV content test asserts more than it is about. It checks that exactly one dialog is shown, and that its defaultName is ".csv", its folder "datalogs" and its typeList "CSV (*.csv)". `SerialTextsThatCannotNameAFileStopEveryExportBeforeItsDialog` loops over "a/b", "a_b", "a.b" and "#7". For each it expects `saveCSV` to return -5 and `savePNG` to return -2, with ERROR #2155 and #2132 logged and no dialog shown. It then checks that `defaultSaveCSV` and `defaultSavePNG` are back to 0. The PNG name "Line 4 (B)-2.png" and its "images" folder are only checked inside `FailuresAreReportedAndCancelsAreSilent`. The waveform side has its own parameterised `StoreSerial` suite with accepted and rejected serials. So the same naming rule is described three ways, and accepted names for CSV and PNG are barely covered.

I want one parameterised suite in the export tests that drives `storeWaveform`, `saveCSV` and `savePNG` in turn with the same serial. I'm moving the `Serial` struct and its `PrintTo` here rather than writing a second copy. `PrintTo` keeps printed parameter values readable when one holds a UTF-8 byte sequence. Having the same free `PrintTo` defined in two test sources would probably collide at link time if they share a binary. So the waveform file loses its `StoreSerial` suite, and the new fixture derives from `Export` with `WithParamInterface<Serial>`.

The expectations branch on `accepted`. When accepted, every dialog is cancelled because nothing is queued. `storeWaveform` and `savePNG` then return -1, and `saveCSV` returns 0; the existing cancel test already shows CSV's cancel return is 0. Three dialogs must appear, in order, with defaultName equal to the serial plus ".velt", ".csv" or ".png". Their folders are "waveforms", "datalogs" and "images", and each title is "Select File to Save". Nothing is logged. When rejected, the returns are -2, -5 and -2, no dialog appears, and the log is exactly ERROR #2176, #2155 and #2132 in that order, each with the same "Only alphanumeric values, dashes, parentheses, and spaces allowed in file name." wording.

The one-shot folders matter in both branches. I'll set `defaultSaveWaveform` to 1 at the start so the waveform export actually has a folder to spend. The CSV and PNG flags are probably armed by the fixture, since the old test expected them to drop to 0. Afterwards the sum of the three must be 0, which pins down that a rejected serial still consumes the flag.

For the table I'm keeping the waveform suite's cases. The empty string should give bare ".velt" style names. "Cable 7 (A)-x" covers spaces, parentheses and dashes. "Käbel", written as escaped UTF-8, shows that non-ASCII letters count as alphanumeric. The rejections are "A_B", "A.B", "a/b" and "#1", so underscore, dot, slash and hash are each refused.

Once the naming lives in one place, the other tests can drop what they duplicate. The CSV content test and the waveform store test keep only their typeList check, since the type list is specific to each export. The cancel test no longer needs the PNG name and folder assertions. Settings-file dialog checks elsewhere can be tightened in the same spirit, but I'll look at those on their own terms.